The shell and word-study code uses inconsistent naming. Public members and globals are PascalCase, like `Lesson`, `SelLessonLabel`, `CurrentFrame` and `InitializationFrame`, and the word frames have numbered names like WordFrame01 and WordFrame02. We want camelCase, descriptive names throughout so the code reads consistently, and the tests must keep passing against the renamed API.

WorkFrame currently exposes the chosen lesson as a public `Lesson` member, and the tests read it directly. This one, in staleLessonFallsBackToTheFirst, checks `frame->Lesson` against the first lesson. It does so both after a stale setting falls back and again after reopening the frame. Across the codebase the same style shows up in `SelLessonLabel`, `g::CurrentFrame`, `g::CurrentBarFrame`, `g::BarGroupIndex` and the virtual `InitializationFrame`. The word frames are named by number, which says nothing about what they do. I am moving to camelCase and meaning-bearing names: `currentLesson`, `lessonMenuLabel`, `g::currentFrame`, `initializeFrame`, with WordFrame01 becoming FirstMemoFrame and WordFrame02 becoming ReviewFrame.

This is a pure rename, so behaviour must not move. Every reader and writer of these members has to follow, including FakeFrame's overrides, the accessibility tests, the shell tests and the renamed frame test class and includes. Any other uses across the project probably need updating as well and still need a check. In this file only the two comparisons change. The settings check, the single prompt mentioning Hoshi第99课 and the empty prompt list on reopen stay as they are and keep pinning the fallback.